Some statements in the AnimatedImage tests run past the line width the rest of the code keeps to. The worst is the chain of configuration modifiers in the configure test, which breaks awkwardly in the middle of a call. These lines are hard to read and stand out in review against the neighbouring code. The wanted outcome is tests and AnimatedImage sources wrapped consistently with the project's formatting. Nothing the tests do or check should change.

Three places in this test file are over-long. The first is in modifiersReachTheViewAndChangeWhatStoppingDoes. It chains customLoopCount, maxBufferSize, pausable, purgeable, playbackRate and playbackMode on one line and spills only the Reverse argument onto the next. The second is resizingRenderingAndInterpolationReachTheViews, which builds a std::unique_ptr around AnimatedImage::fromData of a GifEncoder::encode result in a single line. The third is followsTheInnerViewsImageAndCoversItself, which connects intrinsicContentSizeInvalidated to a counting lambda in one line. The AnimatedImage source and header have the same problem in their long connect call, constructor signatures and static factory declarations. I plan to reflow those the same way, so that the tests and the code they exercise read alike.

For the modifier chain I put one call per line, each after the first starting with a dot. This works because each modifier returns AnimatedImage&, so the breaks are purely visual. It also makes each setting the test later asserts on easy to find. Breaking after an arbitrary argument would keep the current awkward shape.

I considered pulling the GifEncoder::encode result into a local variable, or moving the lambda out to shorten the lines. I decided against both because that changes the text of the tests beyond formatting. A plain line break after the opening parenthesis, or after the connect's second argument, is enough. None of this changes order of evaluation, arguments or ownership. The one thing to watch is that no token or argument is lost while rewrapping.

No new test is needed. The existing tests should build and pass unchanged, and a formatter run over the touched files should leave them as they are.